The command-line tool draws and describes only data files, with no way to work with uniform polyhedra. Users want to name one by name, table number or Wythoff symbol, with "+" to colour faces by sides and "*" for the dual. They want to draw it into a picture with --export and to print its facts with --info. Today they cannot.

The CommandLine struct has a Mode enum for each command: Matrix, Sum, Export, State, Contours, Grid and others. It holds per-mode options such as exportTo and gridSize, and the parser fills them in. Nothing in it can carry a polyhedron request, and Export insists on data files or --load-state. I add a Mode value for describing a polyhedron, which is what --info selects. I also add two fields: an optional string for the raw --polyhedron request and a bool for --info. The request stays an unparsed string here, and the name, "#N" or Wythoff-symbol forms are probably resolved by whatever builds the model.

Drawing does not get its own mode. It rides on Export, so the picture options still apply, and the "needs a data file" check must let a polyhedron through. Several edge cases need errors. --info without --polyhedron is one. --info alongside another command or a state option is another. --polyhedron with neither --export nor --info, and a polyhedron combined with data files, --scatter or --sum, are the rest. Tests should pin each of those errors and check that "--polyhedron cube --info" selects the new mode. The usage text needs updating too.